The test that checks the JPEG-LS copy leaves alone the images it cannot take is hard to read. Its table of cases holds long nested lambdas, and three of them (floating-point pixels, 32-bit pixels, and values above Bits Stored) each spend several lines building pixel data inline. That buries the point of each row: its name, the file it makes and the reason it expects. I want each of these rows to fit in a line or two, with the pixel preparation given a descriptive name. The cases checked and the reasons expected must not change.

In `LeavesImagesItCannotTakeAsTheyAre`, each `Kept` entry has a name, a factory lambda and an expected reason. For the three awkward cases, the factory calls `smallImage` with a file name and a second, inner lambda. That inner lambda changes the `DcmItem`. The float case removes `DCM_PixelData`, fills `DCM_FloatPixelData` with 48 × 40 values of 0.25 and sets Bits Allocated to 32. The 32-bit case calls `describePixels(data, 1, 32, 32, 0)` and writes a 16-bit ramp of 48 × 40 × 2 words. The overlay case writes a 12-bit ramp and ORs 0xF000 into value 100. None of these inner lambdas captures anything, so nothing ties them to the test body except where they are written.

So I'll lift each inner lambda out to a free function placed just before the test, named for the kind of pixels it makes. Each row then becomes `smallImage(QStringLiteral("..."), someFunction)`. I'll keep the outer factory lambdas. Other rows, such as "already compressed" and "no pixel data", build their images differently, so the table still needs a full factory per row rather than just a mutator. Another option is named local lambdas inside the test. That keeps everything in one place, but the test body stays just as long. Free functions also fit the same tidying I'm doing in the other test files, where helpers like `compareEveryRule` and `writeStations` come out of long tests.

Some points need checking:
- `smallImage`'s second parameter has to accept a plain function. It does if it is a `std::function` or a template callable, but I should confirm it.
- `ramp` and `describePixels` must be declared before the new functions. They are probably defined earlier in the file, since earlier tests use them.
- The 48 × 40 sizes only hold because they match the small image's dimensions. A short comment should say so, since the functions now sit away from `smallImage`.
- I should check that these names don't clash with anything else in the file.

No new test is needed. The existing test has to pin down the same behaviour after the move. Each of the three rows must still produce an image that the copy keeps unchanged, with the reasons "floating-point", "more than 16 bits" and "beyond Bits Stored". If a row starts failing, the function probably isn't doing exactly what its lambda did, for example a lost `delete data.remove(...)` or a changed ramp width.